Files that hold a NaN or infinite float, or a string containing a double quote, cannot be opened at all today: the data-block check that guards writing also runs while reading and rejects them. A reader should load and show whatever such a file actually contains, and only an attempt to write it back out, where a text file cannot carry those values, should refuse them. Writing must keep its current strictness.

ScanDataBlock walks a template's data block with ScanVisitor. It checks exact size, array counts and zero-terminated strings, and builds the merged segments. Unconditionally, it also calls CheckFinite for Float and Double values and throws FormatError when a string holds a '"'. The file reader needs the segments for every parsed object, so it calls the same scan. That means a file containing NaN or a quoted string dies on load, even though those values only matter when it is serialized again. The structural checks (size, counts, terminators) are needed either way. Only the finite-float and quote checks belong to writing.

I'm giving ScanDataBlock a forWriting parameter that ScanVisitor keeps. When it is false, Values skips the float checks and String skips the quote check, and everything else runs as before. It defaults to true in the declaration, so existing writer callers keep the strict behaviour without edits. The object parser passes false. I also update the header comment so it says reading is lenient and writing refuses these values. I prefer this to a separate read-only scanner because the walk and the segment merging stay in one place. Tests should check two things: a block with NaN, infinity or a '"' in a string scans cleanly with forWriting false and still throws NonFiniteError or FormatError with the default. Structural errors like a wrong size or array count must still throw in both modes.